When a dropped or chosen file turns out not to be a song, the editor should say so plainly and keep the song already loaded. Opening a project should swap its song in for the old one, never mix the two. Users also want an About entry in the menu showing the version and an update check.

Today ReadSong is the single entry for songs, used by project loading and by drops alike, and SongLoader reports the end of decoding through decoded(durationMs), with 0 meaning the file could not be decoded. SongLoader is now meant to keep the previous song until the new one has decoded, and to keep it if decoding fails. That is right for a drop, but wrong for a project. A project whose song fails to decode would then show the old project's waveform. So I am adding readProjectSong, which probably drops the current song through SongLoader::unload before loading, so the project never inherits a stale song. I am also adding a songDecoded slot on decoded. When durationMs is above 0, the decoded song becomes the show's song. When it is 0, the slot reports that the file is no song, naming it through requestedFile, because sourceFile still names the old song at that point.

Separately, startup now runs a start dialog before the main window, so on_actionAbout_triggered can reuse its about box through vc::showAboutBox without the start buttons. The .ui file still needs a look to confirm that actionAbout exists. Tests should pin down three things. An undecodable drop leaves the earlier song and its source file in place and produces one report. A project whose song is missing ends up with no song. A successful decode updates the show's song.